Today a PDF whose pages have no usable text is not recognised unless the user passes --ocr. Scanned documents therefore come out empty or fail by default. Pages without usable text should be recognised by default, and --ocr=never should remain a way to turn that off. When tesseract is missing, such pages should be named and left out rather than failing the document. The option summary that the command-line tests check should describe the new default correctly.

The default of the --ocr option in Options is RecognitionMode::Never. The summary helper used by the parsing tests therefore stays silent about Never and prints "ocr=auto" or "ocr=always" for the other two modes. I am making Auto the default, and I am recording whether --ocr was actually given. That lets the recognition choice fall back to Never when tesseract is not installed and the user did not ask for it, so a document does not fail because of a blank page. The summary has to follow the new default: it says nothing for Auto and prints "ocr=never" or "ocr=always" otherwise. If I left the summary unchanged, an explicit --ocr=never would vanish from it and an unasked Auto would show up in every row.

The test rows shift to match. "--ocr=auto" now gives just "convert [a.pdf]", and its row name should say it is the default. The last-word row, "--ocr=always --ocr=never", must now print "ocr=never", which pins down that the later flag wins. The "always" row with languages and the unknown-mode error row stay as they are. Other rows with no --ocr flag keep their summaries, which shows that the default adds nothing. The summary does not print whether --ocr was chosen. Probably that flag is worth a check of its own somewhere.